The automatic win search gives up on deals that a player can win in games with reserve cells. When the rules refuse to drag an ordered group whole, a player still moves it card by card: the upper cards into the empty reserves, the lowest onto the target pile, then the rest back on top. The search never tries that sequence, so it misses these wins. Its scoring of buried cards is also crude: it only counts the cards above the single most-wanted card in a pile. The search should find these wins and rank positions better.

Today `searchForWin` runs a best-first search. Each popped position is expanded with every action from `legalActions()`, and positions are ranked by `promise()`. Part of that score is a blocking penalty from `cardsAboveTheNeeded`. It finds the one card the foundations want first in a tableau pile (the lowest rank when they build up, the highest when they build down) and counts everything above it. So a pile like 3-5-2-7 is charged for the 7 only. The 5 sitting on the 3 costs nothing, even though it must move before the 3 can go home. I want to count every card that lies above some card wanted before it. Scanning the pile from the bottom, I keep the rank wanted first among the cards seen so far. A card that the foundations want later than that rank counts as in the way; any other card becomes the new first-wanted rank. Cards with rank below 1 are skipped as before. I'll call the helper `cardsInTheWay` and use it in place of the old one in `promise()`. The weights stay as they are.

The bigger gap is group moves. A group drag is only legal where `fnCheckGroupSize` allows it. In games with reserve cells a player routinely works around that limit by parking cards in the reserves. The engine offers each single-card step, but the search would need several plies of blind reserve moves to stumble on the sequence. The heuristic tends to punish the intermediate positions, so in practice it never gets there. Rather than reweighting, I'll generate these sequences explicitly as macro moves, each stored as a list of (card, drag description) pairs.

For each tableau pile I take every group length from 2 up to the lesser of its ordered top run plus one and the number of empty, present reserves plus one. If a group drag of that size already works, I skip it, since the ordinary actions cover it. To probe that, I temporarily set `DragHeight` to two card heights, as a real group press would, and then restore it. For every other pile that can accept the lowest card, I build the steps: the upper cards onto "Appogg" from the top down, the lowest onto the target, then the others back onto the target. I skip moving a whole pile onto an empty pile, which gains nothing. Since `fnCheckGroupSize` sets drag state, I call it again before each `fnCanDropOnTableau` check and clear `DraggedGroupTop` at the end. Selection, pairing and discard games and one-row games are left out, because reserves don't work that way there.

Executing a step means finding the matching real action. `singleCardDrag` locates the card, requires it to be the top of its tableau pile or reserve, and gets its press point. It then builds the drags through `ActionList` and picks the one whose description starts with the step text. If any step cannot be found, the macro reports failure and its position is not queued. Each step counts as a node against the budget, and a win partway through ends the sequence.

Edge cases: a reserve index that maps outside the eight-slot range yields no source. Reserves that are absent from the layout don't count as empty. Budget accounting can overshoot slightly within one macro, which is acceptable.

Tests should pin down the new blocking count on small piles in both foundation directions. They should also check that a deal winnable only by shuttling a group through the reserves is now solved, and that games without reserves produce no macro moves.